The Operation page's dialogs give their controls bare numbers such as 1207–1215 for the EPC delimiter choices. The key picker and the page tests do the same with 601, 801, 1067 and others. Nobody can tell what a number means, and the same ID is retyped wherever it is used. I want every Operation-page control ID named once, in one place, and referred to by that name everywhere.

The delimiter dialog builds kChoices, the four delimiters the program offers, from the literals 1207 to 1210, in delimiter-position order. It builds kUnoffered, the five characters the reader accepts but the program doesn't offer, from 1211 to 1215. Nothing ties these numbers to the other places that might look them up, tests probably among them. The key picker and the Operation page tests have the same problem with their own literals. I'll give every ID a name in a shared operation_page_ids namespace and alias it locally as ids. Then kChoices becomes kDelimiterNone, kDelimiterTab, kDelimiterComma and kDelimiterPeriod, and kUnoffered follows the same pattern.

The texts and their order have to stay exactly as they are. kChoices is indexed by delimiter position and sized by kDelimiterCharacters.size(), so swapping two names would quietly pair the wrong ID with a label. The named constants must keep the old values 1207–1215, or anything that looks controls up by number breaks. Tests can then look controls up through kControlName<ids::...> and never repeat a literal. Any test covering this dialog should find each choice by its named ID and check its label.